Two chart classes each build the caption row over their plot with the same copied code. One copy carries comments explaining the margins and the minimum width, and the other does not. I want a single shared definition so the two captions cannot drift apart in placement or behaviour.

Today SeriesPicture::ShowTitle and QCustomPlotChart::ShowTitle each create a QCPTextElement lazily on first call. The element is left-aligned and vertically centred, not selectable, has margins of 8, 4, 8, 0 and a minimum size of 1 by 0, and goes into a new row 0 of the plot layout. Both functions then set the text and font on every call. The SeriesPicture copy lacks the comments that explain the margins and the minimum width. Any later tweak would have to be made twice.

I'll move the logic into the chart caption module, next to ChartCaption and ChartCaptionFont, as a free function. It takes the plot, the current element pointer, the text and the font, and returns the element. A free function fits because both classes are QCustomPlot subclasses holding their own title_ member. A shared base class would be heavier than this needs.

The header only needs forward declarations of QCPTextElement and QCustomPlot. The source file includes qcustomplot. QCustomPlotChart keeps its queued replot after the call, and SeriesPicture keeps calling no replot here.

A test should show that repeated calls add exactly one row and return the same element, with the updated text and font.